Two problems in the main window. After a search saves a page, the window opens the file from disk, so if another running copy of the program overwrites that file first, the user sees the wrong page. Also, suggested PDF names are cleaned by a private helper here, which can drift from how file names are proposed elsewhere. The window should show the page its own search produced, and PDF names should follow the shared naming rules.

In search(), a Saved outcome just calls m_parts.html->navigate(outcome.pagePath), which reads whatever sits at that path when the view loads it. Two running copies of the program can write the same page file, so the view can end up showing the other copy's result. The outcome should carry the page text this search produced, and the view should show that text while still being tied to pagePath, so later navigation and printing keep the right location. That needs a showPageAs-style entry point on the html part and a page field on SearchOutcome, both in other files. Loading the file again and checking it would only narrow the race, not close it. If page is empty, probably because some save paths do not fill it, I fall back to navigate so nothing breaks.

Separately, suggestedPdfName() uses a local usableFileName helper plus a fallback of "文书". I want to drop both in favour of a shared ContentPaths::proposedFileName(name, u".pdf"), so naming rules live in one place. That function still has to replace the reserved characters and control characters below 0x20, trim, and supply the same fallback. Tests should check that reserved and control characters are replaced, that empty or blank input gives the fallback, and that the window shows the page text from the outcome rather than a file changed after the search.